The optimize subcommand holds far more memory than it needs. It reads the whole input GIF into a byte vector and keeps it for the entire run. It builds the optimized GIF completely in memory before writing it out. If the result is not smaller, it writes the input back from that retained copy. For a long animation this means the file's bytes, the decoded image and the encoded output all sit in memory at once. Optimize should handle large animations without keeping whole-file copies around. Its behaviour and its before/after report should stay the same.

At the moment runOptimize calls readFileBytes on FILE and passes the bytes to readGif. It then optimizes the image and saves it into a MemoryStream. It compares out.size() with bytes.size(). If the output is smaller, it passes out.memory() to writeFileAtomically. If not, it writes the original bytes vector. The input vector is kept alive only so it can serve the "before" size and the fallback copy. Now that readGifFile loads through LoadGIFFile on a FileStream, the load itself no longer needs that vector. I can get the "before" size from std::filesystem::file_size instead.

For the output I'll save straight into a FileStream opened in Write mode on OUT. As I understand it, that writes into a temporary file that replaces OUT only when commit() is called. If the result is smaller, I commit and print the sizes. If not, I let the stream go out of scope without committing, so the temporary file should be discarded rather than replacing OUT. That needs checking in FileStream's destructor. Then I open FILE for reading, open a second write stream on OUT, copyFrom the whole input, and commit. This keeps the atomic-replace behaviour that writeFileAtomically gave.

The sizes become unsigned long long and the printf formats change to %llu. The three report lines otherwise stay the same. The size comparison is still a strict less-than, so an equal size still keeps the input. One subtlety: file_size is read after the load. refuseOutputAmongInputs still guards against FILE being the same as OUT, so the later reopen of FILE is fine.

Tests should cover three things. A file that shrinks must get the optimized bytes. A file that cannot shrink must get OUT byte-identical to FILE. The printed before and after numbers must match the real sizes.